The layer-by-layer manual window includes the calibration and pump window headers and calls their methods directly, just to mirror button states. This couples the manual window to those forms. The mirroring should keep working without that dependency, and the calibration window should not carry methods that exist only for it.

Right now TFManualCtrl2 casts TToolWindow::Find results to TFCalibrateDevice and TFPumpCtrl. It then calls ShowRotation and ReleaseRotationButtons on the calibration window, and ShowDoserMove and ReleaseDoserMoveButtons on the pump window, so that those windows' buttons go down and up together with its own. Those methods exist only for this mirroring, and the includes tie the manual window to both forms. I want to look up the neighbour's control by component name through FindComponent and set it down or up directly. That lets me drop the includes and delete ShowRotation and ReleaseRotationButtons here, along with their declarations. ShowDipperMove and ReleaseDipperMoveButtons stay for now. The header comment above them then has to say only the one manual window mirrors here.

The lookup has to return null both when the window is closed and when no component has that name. A misspelled name would then fail silently, so the names (btnVesselCW, btnVesselCCW, btnDipperCW, btnDipperCCW) must match the form's components exactly. For the doser, the pump buttons are matched by Tag, the same way as before. A test should confirm that rotating clockwise or counter-clockwise presses the matching calibration button, that a stop releases both buttons of the pair, and that nothing fails when the calibration window is closed.